With no data file open, the info bar still shows its view tools, which do nothing useful without a document. Hide them until a file is open. The main window also needs a way to select a just-saved record on a given day in the active view, so users land on the item they saved.

Right now CMainWnd::UpdateInfoBar sets the view mode from m_central->ActiveViewKind(), then checks m_document.IsOpen(). If no file is open, it sets the "No data file is open" title and returns early. Nothing ever tells the info bar whether a document exists, so its view tools stay visible in the empty state. I'll call m_infoBar->SetViewToolsShown(m_document.IsOpen()) before that early return, so both paths go through it. The tools then hide on the no-file path and come back on the open path every time the bar updates. That needs the new setter on the info bar class, which I still have to add.

For selection, I'll add CMainWnd::SelectSavedItem(recordId, day), which forwards to m_central. The central widget knows the active view, so the real work belongs there and needs a matching method. Callers after a save probably use this, and I still need to check them. Tests should check that the tools are hidden with no file and shown after opening one, and that the saved record ends up selected on the right day.